The document's in-memory records and its on-disk file are tangled together. File name, title, read-only state and backup handling all sit on the document object, and the sync commands reach through it for those file concerns. We want the file side held by a storage object that owns the document. Sync, like the document and exchange commands, should then take that storage and ask it about the file, while still reading and writing records through the document. Synchronizing must behave exactly as it does now, untitled documents included.

Right now SyncCommands takes a PimDocument& and uses it for two kinds of questions. One is about the file. Synchronize checks HasNoFileName before and after offering saveAs. SynchronizeInBackground bails out on an untitled document. The applied handler only saves when the document is not IsReadOnly. The other is about records, which SyncRun applies. SyncRun itself is built from the document and reads FileName from it, both to key the session and to tell whether the same document is still open when the fetch returns.

The file questions are moving to DocumentStorage, which probably owns the PimDocument and hands it out through Document(). DocumentCommands, ExchangeCommands and SyncRun are all switching to take the storage. SyncCommands has to follow: its constructor takes DocumentStorage&, stores m_storage, and derives m_document from storage.Document() so the record-facing code stays as it is. I could keep passing the PimDocument and have the caller hand over the storage separately. That risks the two drifting apart, though, and the other command classes already settled on taking only the storage.

Inside, every file query goes to m_storage: both HasNoFileName checks in Synchronize, the one in SynchronizeInBackground, and IsReadOnly in the applied handler. SyncRun is now constructed with m_storage, because its constructor changes too. The check after saveAs matters. It has to ask the storage, since saveAs is what gives the storage its name, and a cancelled Save As must still stop the sync. The header needs a forward declaration of DocumentStorage and the new member ahead of m_document, so that m_document can be initialised from it. The .cpp includes docfile/DocumentStorage.h. Whatever constructs SyncCommands, probably the main window, needs a look so it passes the storage.

A test should pin down three things. Synchronize on an untitled storage prompts, and returns without starting when the answer is No or when saveAs leaves the storage unnamed. The background sync does nothing for an untitled storage. After a run applies changes, m_save is called only when the storage is not read-only.